When an error trap fires while a file is open for output, there is no way to drop that file number without closing it. Closing would commit the half-written file over the existing one, and leaving it open keeps the number busy, so a retry fails. Error handlers need to discard the partial output, keep the old file as it was, and free the number for the next attempt.

Output files already write to a temporary and replace the target only at close, and OpenFile's destructor calls AbandonOutput when the stream is still live. So discarding comes down to destroying the slot's OpenFile without going through CloseOne. I'll add PbAbandonFile, which validates the number with CheckedFileNumber using the same range site as close, then resets rt.files.slots at that index. The reset runs the destructor, which removes the temporary and leaves the target untouched. A number that isn't open is ignored, because resetting an empty slot does nothing. That fits error traps, where the handler may not know whether the open succeeded. The declaration goes in the header next to PbClose with a comment on these semantics.

The test in the files suite writes an old KSSAVE, opens it for output, prints "HALF", then abandons. It checks that the target still holds the old bytes and that no temporary is left behind, since the only file under C is KSSAVE. It then reopens the same number to show the number is free again, closes it, and expects the file to contain only the end-of-file byte.